The table logic learns about socket state only by comparing a raw text with "Socket Closed". The message for a failed connection is also built and posted in the connection layer, not in the logic. I want both reported as structured events. Then the table logic, and its fuzz tests, can handle closing and connect failures directly without depending on socket wording.

Today TableLogic::socketInfo takes a string_view and calls env_.closeProgram() when the text equals kSocketClosed. TableConnection::sockInfo passes the socket's text straight through, and the window manager passes the literal "Socket Closed". So the program's exit depends on a string match. Meanwhile TableConnection::connectFailed builds "Could not connect to … (…)." itself and writes it into the chat with kSystemColour. The fuzz harness cannot reach that path because it only drives TableLogic.

I'll have socketInfo take the kind instead, as a SockInfoKind from a protocol SockInfo header. Close ends the program, and every other kind does nothing. I'm adding a TableLogic::connectFailed(address, reason) that posts the same wording through systemLine. TableConnection then just forwards the call and keeps clearing connectingTo_ and notifying the board. I pass the address before clearing it, because it may be connectingTo_ itself. The window manager's caller, TableConnection::sockInfo and the fuzzer need updating, and the fuzzer gets a new connectFailed case. Tests should pin down that Close closes the program, that Connect does not, and that a failure adds exactly one system line with the address and reason.